The duration-formatting helper used for CardDAV client messages nests a ternary inside its minutes branch and repeats the unit arithmetic inline. That makes the cases hard to read and extend. Flatten it so every case is a plain early return, with exactly the same wording and output as today.

Today `duration` returns "1 second" for exactly 1000 ms. For any multiple of 60000 it picks between "1 minute" and the plural "%n minutes" with a ternary. Other whole seconds get "%n seconds", and anything else becomes a locale-formatted fractional value. The single-minute special case sits inside the general minutes branch, unlike the single-second case, so the order of checks is easy to misread. I'll give 60000 its own early return right after the 1000 check. I'll also compute the minute and second counts once up front, using the same integer divisions as now, so each translate call reads cleanly.

The source strings, the "CardDavClient" context and the translator comment on the fractional case all stay identical, so existing translations should still match. The order of checks keeps the same results. For example, 0 still satisfies the minutes-multiple test and yields "%n minutes" with zero, as it does now. A test should pin the output for 1000, 60000, 120000, 2000, 2500 and 0 ms.